The reports window and the main window each keep their own report printer. Each has its own guarded pointer, its own "printer closed" handler and its own settings wiring. The main window also lets a shared template helper reach into its private members. The reports window goes further and exposes its printer as a public, writable member, so tests and other callers can reset or replace it. I want both windows to hold their printer the same way, with one shared piece of logic. Outside code should only be able to read which printer a window currently has, so the duplicated bookkeeping stops drifting apart.

Today frmReports declares a public QPointer<frmPrintReport> vfrmPrintReport together with a vfrmPrintReport_Closed slot. The main window has a private copy of the same pair, plus a friend template HeldPrinter that gets into its internals to create or reuse the printer. The reports test suite depends on that public field. It checks that the field is null before anything is printed, and that it is set after cmdPrint_Click. It gets the previews through it and, in the reuse test, compares it directly against an earlier QPointer.

The cause is that "hold a printer for this window, reuse it, forget it when it goes away" is written twice, and one of the two copies is a writable public field. I am moving that job into a holder type in reports/TicketPrinter.h. Each window owns one as a member, constructed with the window and its settings. frmReports then offers a const accessor, reportPrinter(), that returns the holder's current printer as a raw pointer, or null when there is none. With that in place, both _Closed slots and the friend template can go.

I considered keeping the QPointer member and only making it private behind a getter. That would still leave two copies of the close handling and still need the friend. A shared holder removes the duplication rather than hiding it. I am returning a raw pointer rather than a QPointer because the holder already tracks whether the printer is alive. Callers who need to watch it over time, such as the close tests, can still wrap the result in their own QPointer.

Two details need care. First, construction order: the holder is built from m_settings in a default member initializer, so it has to be declared after m_settings in both classes. In frmReports it goes last, after m_database. In the main window it gets a comment saying so. Second, in the reuse test, QCOMPARE against a QPointer no longer compiles cleanly once the left side is a raw pointer, so the comparison has to use first.data(). The check for "no printer before printing" must still hold: the accessor has to return null until the first print. In the main window's test, the printer's "is not visible" check changes to "is not a widget", since the printer is never on screen itself and only its preview windows are.

For this test file, every use of the field becomes a call to the accessor. That covers the shownTexts helper, the construction check, the print-and-inspect checks on ReportName and parameterText, the PDF export through previews().first(), the modal-window preview click, and the test where closing the window has to clean up the printer and its preview. The behaviour I expect stays the same. There is exactly one preview after one print, the same printer object after a second print, a ParameterCount of 8, and the filter parameter formatted as "pFilter;; True" or "pFilter;BERAS; True".

The tests should pin down three things: the accessor is null at start, it is non-null and stable across repeated prints, and a QPointer taken from it is cleared when the reports window closes. The main window's ticket printing should be checked the same way, because its holder has replaced its own bookkeeping. Any remaining callers of the old field or the removed slots elsewhere in the project still need a look.